A zip archive that sits behind other bytes cannot be opened today. This is what a self-extracting program looks like: an executable stub with the archive appended. The viewer reports the structure as invalid instead of listing and extracting the members. Such archives should open like ordinary ones, with their members listed and extractable. Archives that currently open must keep behaving exactly as before.

Right now ZipArchive::open hands libzip a source callback that reads the ByteSource from offset zero, and the reported size is the whole byte count. When a program stub precedes the archive, every offset in the central directory is short by the stub's length. The archive is rejected as structurally invalid. I want to keep the normal path untouched: try at offset zero first, and fall back only when the result is kStructureInvalid. In that case I search the last 22 + 65535 bytes backwards for the end record signature. I take the end record's position, subtract the directory size and offset it states, and treat a positive gap smaller than that position as a prefix. I then reopen with Source carrying a base that is added to every read and subtracted from the size. If the retry also fails, I restore the original error code so the caller sees the first diagnosis.

I avoid scanning for local headers from the start, because the end record states the shift directly and is cheap to read. Edge cases include files shorter than an end record, no signature found, and a gap that is zero or negative; all of these leave the original failure in place. The header comment for open needs to mention the new behaviour, and I add a private openAt. The test should prepend a few hundred junk bytes to a built archive and check that the first member extracts to its original text. I also want the data-descriptor sample file added to the reference-listing test, to confirm ordinary archives still list the same members.